"Nastav" (setting the working point from the plateau) can offer the wrong main HV. It takes whatever ProposedHv last held, and other work such as the service menu's HV items also writes that value. After "Nový" or after loading a plateau file, the selected row can still point at the previous plateau's working row. The dialog can then offer 0 V, or a voltage that does not belong to the counts used for the efficiency. The voltage offered should always be the HV of the selected, measured row. With no row selected, or an unmeasured one, "Nastav" should refuse.

Today setWorkingPoint clamps PlateauSelectedRow up to 1 with std::max. It checks that the row is measured, but then sends config.ProposedHv, which need not match that row at all. ResetPlateauView hides the strip and disables the selector but leaves PlateauSelectedRow alone. Loading a file sets ProposedHv from the file and leaves the selected row alone too. So stale state from the previous plateau survives. The fix is to make the row the single source. SelectPlateauPoint already parses the row's HV with ToWholeNumber<qint16>(LeadingNumber(cell(row,1))). I'll lift that into PlateauRowHv in this header so setWorkingPoint and the file loader read the voltage the same way the selector does. The declaration needs a forward declaration of PlateauView, and then the odd `class PlateauView` inside PlateauSelectionText's parameter can go.

setWorkingPoint then requires a row from 1 to kPlateauRows that is measured and parses to at least 1, and drops the clamp. ProposedHv is written only when the operator confirms storing. ResetPlateauView zeroes PlateauSelectedRow. The file loader selects the measured row whose HV equals the file's proposal, or none when the proposal is 0 or matches no row. The test should cover three cases after analysing a.pla: "Nový" refuses; a file saved with no proposal refuses; b1500.pla offers row 5's 1500 V with efficiency 0.005.